Resample2's area averaging is slow at rational reductions such as 4/3 on machines without 512-bit vectors. The inside columns of each output row are summed in a way that picks every sample out of a source window one at a time. These reductions are common, so I want them to run on 256-bit vectors while producing exactly the same bytes as the plain area average, with and without alpha. The vector paths should also respect the process-wide SIMD ceiling, so that tests can run every vector form and compare the output byte for byte.

Today, when rows are cached, the box is fast and a kernel run exists, Resample2 finds the inside run of columns between boxFrom and boxTo and fills runSpans. It then tries to build sixteen-wide boxBlocks. If those fit, it switches to planar rows and BoxRun16. Otherwise the float row cache and the one-pixel box sums do the work. Nothing here checks the SIMD ceiling, so forcing a lower vector form cannot switch this path off.

The cost comes from the gather. In a reduction of q source columns per p output columns, output columns p apart start exactly q source columns apart. If each channel's row is stored as q phase planes, where plane r holds the source columns r, r+q, r+2q and so on, then step t of eight such columns reads eight neighbouring floats of one plane. That read is one unaligned 256-bit load instead of a shuffle out of a window. The other file supplies PhaseRows, PhaseRow, PhaseLayoutOf and PhaseRun for this. I only have to choose p and q, build the blocks, and route the rows.

To find the ratio, I try p from 1 to kPhaseMaxP and round xs·p to q. I accept q only if it lies between 2 and kPhaseMaxQ, is within 1e-3 of xs·p, and the run is at least 8p columns wide. The first p that gives blocks wins. I keep the sixteen-wide blocks when `group` reaches 16, because I take that to mean the 512-bit form already serves the row. In that case the phase path is not tried. I also gate the whole run-span setup on SimdAllows(Simd::Avx), so a lower ceiling falls back to the plain sums.

Each block covers 8p columns starting at x. The last block is clamped to boxTo − 8p, so it overlaps its neighbour rather than running past the inside run. The two blocks then write the same columns twice, with identical values. For each group g, the eight lanes must have first equal to first(lane 0) + q·l, and the widest span must fit within kBoxSteps. A group that fails either test gets steps set to 0, and PhaseRun sums its columns one by one from runSpans, with boxFrom as the base. If more than one group in eight is irregular, I drop the phase path. For a regular group, the step offset is ((first+t) mod q)·plane + (first+t)/q. A lane's cover for step t is 0 past its last column, firstCover at t = 0, lastCover at its last column, and 1 in between. Its extent comes from its own span. Reads of eight past a plane's end are meant to land in zeroed room, which the PhaseRows copy constructor provides. That room is worth checking against PhaseLayoutOf.

Other parts have to follow. `phased` takes priority, and `planar` now also requires !phased. The row fetch and the per-row run dispatch go to the phase cache and PhaseRun. The per-pixel boxSumRows fallback must skip phased rows, just as it skips planar ones. The RowCaches prototype gains the phase cache, which is sized only when phased. The float cache is sized only when neither planar nor phased is active, and I include <cmath> for std::fabs.

The test should run Resample2's area average under every ceiling, from Plain up to Avx512, and demand the same bytes as the plain rendering. It should cover alpha and no alpha, ratios such as 4/3 and 5/4, odd widths, one-pixel images, and sizes large enough to use several threads. Those sizes exercise the clamped last block, irregular groups and the fallback.